Stop during a save is not reliably honoured in every phase. Once the last table's rows are in, the indexes, saved queries and relationships still have to be written, and building one index over a large table can take a long time. A Stop answered Yes in that phase should end the save promptly. The file should keep its final name, keep the rows already written, and log everything that was left out: the rest of the table, each index not built with its reason, and the saved queries and relationships not written.

Separately, when deleted records are shown, the save's row check should use the same pages the save walks.

The save today checks for Stop while rows are inserted, and after the rows probably only between catalog steps. An index build is one SQL statement. If Stop comes while a unique index is being built over tens of thousands of rows, nothing looks at the flag until that statement ends, and the user waits. What I want is for the database layer to call the worker's stop check from inside a running statement, through SQLite's progress handler. It should poll every so many virtual machine steps, far enough apart that single-row statements never poll. An interrupted statement returns SQLITE_INTERRUPT, which must map to DaoErrorCanceled, not the reserved catch-all. The save then treats that index as stopped rather than failed.

I am choosing a polled check over calling sqlite3_interrupt from the UI thread. A poll keeps the decision with the worker and with the same stop flag the row loop already reads. It also lets the lower-level test script the interrupt with a counter. That test needs to show that only the interrupted index is undone: the rows added before it stay, and a later CREATE INDEX still succeeds on the same connection.

The catalog writer's log has to say what was left out. Each index not built gets a line of the form "… is not saved: the save was stopped.", and unique indexes say so in their line. Then come one line for the saved queries and one for the relationships, each giving how many of the checked ones were not saved. Because the index step now polls too, the existing catalog test that stops during the saved queries needs one more poll before it fires. That test also now expects the relationships line.

This end-to-end file needs a test covering both phases against nwind.mdb. In the first case the worker is held once the progress position passes 1000, so the stop lands inside a table's rows. In the second it is held at the progress maximum, after the count of "Inserting Data into  Table" log lines equals the number of table entries, so the rows are finished and the catalog objects are next. In both cases the test queues Yes, chooses Stop, releases the latch and waits for the worker to end. It then clears the position hook so later progress calls don't run the lambda.

What the test should pin down: the outcome is Stopped and the stopped flag is set. Zero indexes, saved queries and relationships are recorded, since the second case holds the worker before the first index. The database path must not end in ".incomplete". "The save was stopped in table " appears once when rows were cut and never otherwise. At least one index line appears in both cases, and exactly one line each for queries and relationships. The file must also pass integrity_check with no rows in MSysIndexes. The first case checks that a stop mid-rows still reports the indexes as not built. The second checks the new path. Separate output folders keep the two runs apart.

The smaller edit concerns the helper that compares a saved file with the reader's rows. When deleted records are shown, the save probably now also walks pages that a table's usage map leaves out, and takes only the deleted rows from them. The reader in the helper has to be told the same thing, or its expected rows would fall short of what the save wrote. So it should pass the same m_showDeletedRecords setting to SetDeletedRowsWanted before walking the tables.